The `why` parameter of the decoder's `nextChar` (and of the private `decode`) has no documentation. A reader cannot tell what it means or what callers should pass. Its meaning, its effect on the display, and who sets it should be stated where it is declared.

Today the header says only that `nextChar` takes frames arriving from the reader and that those are the only ones whose bell codes ring. The bool `why` is unexplained, and the private `decode(frames, why, fromReader)` repeats it with no hint either. The name gives nothing away. It sits next to `fromReader`, which is easy to confuse with it. From the decoder's behaviour, `why` marks a test reading: its frames are shown as hexadecimal lines of raw frames, whatever the display mode. The controller passes its test-reading setting and every other caller passes false.

I'll document it once at `nextChar` and have `decode` point back to it, so the two can't drift apart. Renaming it would ripple through callers, including the wrapper that forwards `nextChar` to `m_core`, so a comment is the lighter fix. That wrapper should get a matching one-line pointer. Nothing in behaviour changes, so no test is needed. I still need to check that every non-controller caller really passes false.